In copy_bytes, the branch for 8 to 16 bytes and the branch for 4 to 7 bytes repeat the same four-line overlapping copy, differing only in word width. This duplication makes the routine harder to read and easy to let drift, for example if one copy is fixed and the other is not. I want the two branches to share one definition and behave exactly as they do now.

Today copy_bytes calls memcpy when n is over 16. For 8 to 16 bytes it loads a uint64_t from the start and one from the end, and only then stores both, so the two stores overlap in the middle. The 4-to-7 branch does the same with uint32_t. Below 4 it copies from[0], from[n >> 1] and from[n - 1]. The two word branches are the same code except for the type and the literal 8 or 4, and that literal appears in several places in each, so it is easy to get one wrong.

I plan to add a small template in the anonymous namespace, parameterized on the word type, that uses sizeof in place of the literal. It keeps both loads ahead of both stores, as the current code does, and I will say so in its comment. It also needs a comment on its precondition, that n lies between sizeof(T) and twice sizeof(T). The callers already guarantee this, since each branch only runs for its range, so no extra check is needed. I am leaving the byte branch alone because it has a different shape. A test should cover every n from 0 to 17, check that the copied bytes match, and check that bytes just outside the destination are untouched.